A GIF resource can declare any size in its header, and today the picture loader believes it. A header alone saying 65535×65535 makes us reserve gigabytes of pixels before a single byte of image data is read. Either our own GIF decoder or Qt's fallback reader does this. Previews are never bigger than the largest picture side we show. A GIF is also useless if it claims far more pixels than its data could possibly encode. Such files should be refused up front as a plain load failure, without the memory spike. Non-GIF resources should still go to Qt untouched.

Right now DecodeSimpleGif only rejects a width or height that is zero or negative. It then reads the image descriptor and allocates a QImage of width × height in Format_Indexed8. The pixel total is computed only after that allocation, as the limit for writing. When our decoder gives up, the loader hands the same bytes to QImage::loadFromData, which trusts the header just as much. So a small resource can cost the full declared area in address space, twice over.

I want two bounds. The first is a side limit, kMaxPictureSide, which applies to both width and height. Anything past it can't be a preview. The second bounds pixels by data. Each LZW code emits at most about 4096 pixels. The narrowest code width is minBits + 1 bits, so the remaining bytes × 8 / codeBits, plus one, gives the most codes. Times 4097 gives a ceiling on the pixels the data can yield. Inside DecodeSimpleGif I check that ceiling right after reading minBits and before building the QImage, so the total moves ahead of the allocation.

Capping DecodeSimpleGif alone is not enough, because its failure leads straight into Qt's reader. The loader therefore needs a separate check that runs before both decoders. GifSizeFits reads only the signature and logical screen size. It returns true for anything that isn't GIF87a or GIF89a, so other formats still reach Qt. It can't know minBits yet, so it assumes 2-bit codes, the most generous case, and uses whatever bytes follow the size words. That makes it a coarse pre-filter. It turns away truly absurd headers and leaves the exact check to the decoder. A zero width fails SideFits. Reading past the end should probably give values that fail the check too, and I need to confirm how Reader behaves there.

The test should build headers with chosen sizes and byte counts and check GifSizeFits against the expected answer. It should cover 65535 squared with no data, one past the side limit, zero width, a million pixels from ten bytes, a preview-sized image and the largest accepted. Every case's data never ends, so DecodeSimpleGif should fail and leave the picture null. Peak virtual memory (VmPeak) should grow only modestly across the whole run.